velctl subcommands such as reconcile now require an operator login, so the reconcile test's bare "velctl reconcile --config PATH" call would be refused. The test has to run velctl as a logged-in operator so that it keeps exercising reconciliation and not failing at login.

The test helper velctl() starts the program with only "reconcile --config <config>" and never writes to standard input. Other files suggest that velctl now wants every subcommand run by a named operator: reconcile now receives already-parsed Arguments and DbSettings instead of connecting itself, and a shared fixture puts "--operator NAME --password-stdin" after the subcommand word. Without those options the run probably stops before reconciling, so the exit code and output would show a refused login instead of the reconciliation result.

I follow the same pattern the restore test and the shared fixture use. The options "--operator admin --password-stdin" go after the config, then a single newline is written as the empty password for "admin", and the write channel is closed so velctl does not wait for more input. I do not use a separate password argument, since the fixture reads passwords from stdin only. The existing assertions about exit codes and messages should still hold once the login succeeds.